Today, anything that draws text without installing a rasteriser falls back to FreeType over fontconfig, so tests and tools depend on fonts being installed on the machine. Text drawing should work without any font file unless the program asks for real fonts. Installing and restoring a rasteriser should be easy to scope.

GetRasterizer currently returns the installed rasteriser, or else lazily builds a static FreeType one through MakeFreeTypeRasterizer. That ties every test and tool that touches text to fontconfig and the system fonts. I am making the default the fixed-metric rasteriser from fixed_face.h, with record=false. The program, at start-up, chooses FreeType. The tests that really exercise the IPA faces need a global environment that installs FreeType around the suite and clears it in TearDown.

The other back ends (clock, audio, message boxes, graphics, MIDI) are all getting a ScopedBackend alias from platform/scoped_backend.h. This is so that RunProgram installs each for its scope only and no early return leaves a dangling pointer. I am adding the same alias here as ScopedRasterizer over SetRasterizer. Passing null to SetRasterizer now goes back to the fixed-metric rasteriser, not FreeType, so its comment needs updating. A test should check that with nothing installed, text renders through the fixed-metric faces. It should also check that a ScopedRasterizer restores the default on exit.